The window flags helper cannot describe two windows we need. The search field's completion list sets Qt::ToolTip by hand, outside the one place meant to choose window flags. A small exam dialog with no title bar of its own should keep the desktop's frame and title bar. Both should come from the same helper.

Right now flags() always starts from Qt::FramelessWindowHint. Unless MinMaxButtons is asked for, it also adds Qt::CustomizeWindowHint so that none of Qt's default hints come in. Its types are Dialog, Window, Popup, Overlay and Panel. None of them is a tooltip, so SearchLineEdit sets Qt::ToolTip itself. I'm adding a Tip type that maps to Qt::ToolTip, then pointing SearchLineEdit at it.

For the framed window I'll use a hint, not a new type, because it is still a dialog and may still stay on top. With DesktopFrame set, the starting flags are empty instead of frameless. Qt::CustomizeWindowHint has to be dropped too, since without it the desktop's frame keeps its title bar buttons. That means the else branch needs the same check.

The test should pin down FramelessWindowHint per row and CustomizeWindowHint as exactly "not minMax and frameless". It should also check that a Tip's windowType() is Qt::ToolTip, and add a row for a StaysOnTop dialog with the desktop's frame.